Decoding a statistics response accepts any number of daily trend entries. Nothing bounds that count by what the requested time range can actually hold. A malformed or oversized response can therefore flood the client with days. The decoder should reject trends longer than the selected window could possibly contain on the current date.

Right now StatisticsService::fetchStatistics hands the reply body straight to StatisticsResponse::decode, and nothing tells it how many trend days make sense. I want a per-range ceiling that lives next to the other TimeRange helpers, so the service can pass it in. For week, month and thisMonth the window lengths are 7, 30 and at most 31 days. I add one to each because a server may count both ends of the range. The all and custom ranges have no fixed length, so I bound them by the days since 1970-01-01, where the backend's times begin, plus two for margin. I clamp that at zero with std::max so a clock set before 1970 can't produce a negative bound. The switch covers every enumerator without a default case, so the compiler flags any new range.

The caller passes today's UTC date, so the limit matches the server's day boundaries. The decode signature has to accept the limit, and that part still needs checking. Tests should pin the three fixed values and the 1970 bound for all and custom at a known date, including a date before 1970. A decode given exactly the limit should succeed, and one given the limit plus one should fail.